Sorting an index on a column still goes through per-pair cell comparisons for narrow integer columns, and pooled columns need a rank table plus a separate compare step that checks nulls on every comparison. Sorts on large tables should compare plain numbers instead, for both integer and pooled columns, with nulls ordered lowest as before.

Today poolRanks returns a rank per pooled value, and only for Kind::Pooled columns. compareRanked then, on every comparison, tests the present bit of both rows, orders nulls first, and looks the rank up through data.narrow. Int32 columns get no help at all and fall back to compareCells. Since sorting compares cells millions of times, I want to precompute one qint64 per row slot. Pooled rows take their rank, and Int32 rows take their own value widened. Null rows get the minimum qint64, which keeps them lowest. Now the sort compares two integers with no null check and no indirection. Columns of 64-bit integers and numbers keep returning empty, since their values can't all be mapped below a null sentinel losslessly and compareCells already handles them directly.

The key vector is sized by m_deleted, so it covers every row slot. Callers that used poolRanks and compareRanked must switch to indexing the keys by row, and that call site still needs a look. A test should pin down a few things. Nulls sort before the most negative Int32. Equal pooled values, including case-insensitive matches, get equal keys. The resulting order matches compareCells.